The GeoJSON and KML exports decide on their own whether the latitude and longitude in a download are decimal degrees or ddmm.mmmm degrees-minutes. Some data can be read either way, and the user has no way to override that choice. A record at 139.7671 can come out at the wrong place. Users need a command-line option, `--positions`, taking `auto`, `decimal` or `ddmm`. It should work with `--export-geojson` and `--export-kml`, both alone and after `--download`. `auto` stays the default. Unknown values must be refused with a clear message, as must use of the option without a GIS export or together with `--view`.

The option table lists each flag with its role, its value syntax and a Japanese help text. The GIS exports are parsed in two places. `gisRequest` builds the standalone `--export-geojson`/`--export-kml IN OUT` request. `request` handles the combined form after `--download`. In the standalone path the `alone` lambda refuses any other option next to the command, and that would reject `--positions` too. The request carries a `positions` field of type `AngleNotation` with values `Guess`, `Decimal` and `DegreesMinutes`, and it probably defaults to `Guess`. I need to fill that field from the command line.

I'll add one `positions` row as a setting, documented as `auto|decimal|ddmm`, and describe in its help what `auto` does. It decides once from all the records in the file and picks ddmm.mmmm when more records can only be read as degrees-minutes. I'll map the words through a small `notationNamed` helper that returns an optional, so both parse paths share the same mapping. A `positionsRefusal` helper gives them the same refusal text, which echoes the given value. Matching is exact and case-sensitive, so `DDMM` and `dms` are refused. That is intended, because the accepted words are listed in the help.

For the `alone` check I could add a general list of allowed companions. Only GIS commands need one, so I'll just exempt `positions` whenever the lone command is not `view`. `--view` keeps standing fully alone, and `--view` with `--positions` still reports the two as not usable together. In `gisRequest` I'll parse the value after the empty-filename check.

In `request` I'll add a check next to the other "used with" checks. If neither `geojsonOut` nor `kmlOut` is set, I'll refuse with a message saying `--positions` goes with `--export-geojson` and `--export-kml`. Otherwise I'll validate the value and store it. Putting this after the outputs are known means `--download --csv a.csv --positions ddmm` gets the pairing error rather than a silent no-op. I need to check that the earlier "only once" loop over the table already covers the new row, so repeated `--positions` is refused.

Tests should cover the refusals: an unknown word in the standalone form, an unknown word after `--download` written with `=`, use without a GIS export, and use with `--view`. Each message should name the options involved. A positive data-driven test should show that each word reaches `request.positions` in both forms and in either argument order. `Guess` should remain the default when the option is absent. An end-to-end download with `--positions ddmm` should show that decimal data gets reinterpreted, proving the value reaches the exporter. The per-file guessing itself belongs in the record and export tests.